The includes in the clinic screen test file have drifted out of alphabetical order: CaraduneModule sits before TUpgradeConfig, TTutorial comes before TProfileManager, and app/TestApplication.h is at the very end instead of beside app/System.h. A one-line loop in the fixture setup is also split awkwardly. The file should match the project's formatting style so that later changes produce clean, minimal diffs.

Right now the include block is mostly sorted by path, but three entries are wrong. "game/shell/CaraduneModule.h" sits between two "game/config" headers. "game/shell/TTutorial.h" comes before "game/shell/TProfileManager.h". "app/TestApplication.h" is left at the end after the scene headers. In the fixture setup, the loop over kPlainScreens that calls RegisterGameScreenFactory with &TMenuBase::CreatePlain is spread over two lines, although it fits on one within the column limit the formatter seems to use. This looks like what running the project's formatter would produce, the same pass that also reflows TClinicGame::Create's signature elsewhere. So I'll apply that formatting rather than hand-pick an order, which keeps the result reproducible.

The changes are purely cosmetic. Each header moves into sorted position, so the set of includes stays exactly the same. The loop body and its calls are unchanged. Moving app/TestApplication.h earlier could in principle expose a hidden include-order dependency, so it's worth a quick build to confirm every header still compiles when included in the new order. No new test is needed; the existing clinic tests should keep passing unchanged, and that is what shows the behaviour is the same.